The flight-panel source, like the antenna-panel and preset sources beside it, is written in a mix of layouts. Function bodies open their brace on a separate line. Parameter lists and long calls wrap early, at a narrower width than the rest of the project now uses. Some switch cases cram the call and its break onto one line, and a few tiny functions sit entirely on one line. I want all of these files in one consistent house style, with no change in behaviour, so that future changes show only real edits and reviews stop tripping over layout noise.

Today every function definition in this file, from LoadKind and ShowInMetres through FlightTypeOfListIndex, the InitConstRadcut/InitLinearCut/InitPattern* family, UpdateConverterCaptions, ChooseFlightKind, ConvertPoint, ValidateNumPointsText and WholeNumPointsText, puts its opening brace on a line of its own. The signatures and the LoadKind calls wrap at a fairly short width, so the default-point argument list spills its trailing arguments onto a second line at odd places. In ChooseFlightKind, cases 1 to 4 and the default each put the call and the break on the same line as the label, while case 5 is already written one statement per line. That one switch therefore uses two styles.

The cause is simply that nothing enforces one layout. Each file drifted on its own, and the neighbouring antenna code shows the same pattern: Sgn written on a single line, SetFeeds and the preset functions with braces on their own lines, and the kMiddleBoxes and kUpperBoxes initializers aligned to a narrow column. Fixing only this file would leave the rest inconsistent. So I am reformatting this file together with the antenna layout, preset and header files in the same pass, and keeping the header declarations of PresetNullReference, PresetSidebandReference, PresetCaptureEffect and ApplyPreset wrapped the same way as their definitions.

I am applying one formatter configuration mechanically rather than hand-tidying. That gives attached braces on functions, a wider line limit, every case body on its own lines, and no single-line function bodies. Hand edits would fix what I notice today and drift again tomorrow. A tool-driven style can be re-run and checked. A wider limit also lets most signatures, such as ChooseFlightKind's continuation and the Init* signatures, fit on fewer lines. Where a line still does not fit, the formatter breaks it consistently, for example putting the std::clamp call in WholeNumPointsText on its own continuation line, and keeping InitPatternB's and InitPatternC's longer point lists wrapped before useFlightDefaults.

The main risk is an accidental semantic edit hidden in a large whitespace change. I will make sure the literal tables are untouched: the OutputSelection tuples, the six default point strings for each kind such as "24304.00" and "42954.38", and kConverterDegToRad. The ChooseFlightKind switch must keep its fall-through-free structure, with case 5 still setting PlotFlightType to 7 before InitPatternC and the default still doing nothing. The bounds in FlightTypeOfListIndex and the floor check in WholeNumPointsText must also stay as they are. Comments such as the "Metres shown" note and the "Default point texts" description stay where they are. I should also confirm that the formatter does not reorder includes in a way that changes which declarations are visible. That probably does not happen here, but it needs a look.

Nothing outside layout should change, so no caller needs updating. Any build or review tooling that checks style will need the same configuration, or the next person's editor will undo this work.

For testing, the existing behavioural tests should pass without modification; if any test needs editing, that signals a real change slipped in. Beyond that, the valuable check is that running the formatter again over these files produces no further changes. That pins the style in place, so that new code stays in the same house style.